When the game calls a stalemate between computer-only sides, neither the log nor the state dump says why nobody is making progress. The sides may have nothing left to fire, no robot may be able to get at an enemy, or the robots could still fight but aren't. Analysis tooling has to guess from the robot list and cannot see line of sight or terrain. The game should name the cause itself, in the log and in the dump.

Today patt_melden logs only that just computer sides are left, plus the caller's grund, and then announces the draw. Anything reading the dump afterwards, such as stalemate_kind, has to rebuild the reason from the robot data alone. It cannot judge terrain, line of sight or what the way search reaches. I want the game to classify the cause at the moment it declares the stalemate. It should store the result in the computer state so that zustand_json writes it out, and stalemate_kind should prefer it whenever it is non-empty. There are three causes. "no weapons left" applies when no robot in play has a positive kampfweite. "out of reach" applies when some robot is armed but none can fight any enemy. "weapons and movement left" applies otherwise.

"Can fight" needs its own helper next to kampfweite in the movement code, kann_bekaempfen. It checks from where the robot stands, then, if the robot can walk, runs such_weg and checks the reached fields. That helper overwrites the last way search, which is acceptable because it runs only when the stalemate is declared.

The test should pin down all three cases on the same layout. The GUN 016 keeps or loses its rounds. For "out of reach" it is closed in by a ring of water it may not enter. The Rabbit is disarmed in every case. The clock is stepped so that the first patt_pruefen only takes note and the second one declares the stalemate. SetUp runs again for each case so the water and ammunition do not carry over.